The recipe token table is hard to read. Every handler spells out the full parameter type, and the long choice lists for kind and compression sit inline inside the lambdas. The result is a lot of wrapped, multi-line entries for one-line work. I want the table tidied so that each token fits on one or two lines and can be scanned at a glance. The duplicate-truncate handling should also rely on the general "token given twice" rule rather than a special case. Accepted recipes and their effects should stay the same.

Today kTokens maps each recipe key to a lambda taking `const std::string&` and a PartState. Repeating that full type in twenty-odd entries is what pushes several of them onto two to five lines. The kind and compression handlers also embed their space-separated choice strings directly in the parseChoice call, which makes those entries among the longest. The table does what it should. It is just hard to scan, and adding a token means copying the verbose signature yet again.

I plan a short alias, Text, for `const std::string&`. Handler and every lambda will use it. A type alias is purely textual here, so the function-pointer conversion of the captureless lambdas is unaffected. I will also pull the two long choice lists out as named constants, kKinds and kCompressions. They then read as data, and the kind entry collapses to one line and the compression entry to two. The shorter lists, "increasing decreasing" and "none fake", are brief enough to stay inline. A helper macro or a table-driven choice mapping would also shrink the code, but either adds machinery for what is only a readability problem. The alias plus two constants is the smallest step that gets every entry but views onto one or two lines.

The truncate handler currently throws its own "truncate= is given twice" error when s.frame.truncate is already set. applyToken already rejects a repeated key for everything except fill, rect, pixel and attr, by inserting the key into state.given and failing on a duplicate. So within one part, a second truncate is stopped before the handler runs, and the special check looks redundant. I will drop it and let the handler just parse. One thing still needs a look first. If the frame is shared across parts while given is tracked per part, the old check was the only guard against truncate being set in two different parts. I want to confirm how PartState and given are scoped before relying on the generic rule.

The lineorder label passed to parseChoice becomes "order" so that the entry fits on two lines. That label probably feeds parseChoice's error message, so the text reported for a bad lineorder value changes. Any test or documentation quoting the old message needs checking. While in applyToken, I will also realign the `bool flag` declaration to match its neighbours. That is whitespace only.

Nothing else should need to change. The handlers still write the same fields, the flag keys (garbage, swap-offsets, offset-past-end) still take no value, and the lookup and validation in applyToken keep their current logic. The new constants live at namespace scope beside the table, so any other place that might want the same choice strings can share them later.

Tests should show that every token still parses to the same PartState fields. That means each kind and compression name maps to the same enum index as before, a value outside the lists is rejected, and the flag tokens are still refused when given a value. Repeating truncate within one part should still fail, now through the generic duplicate check. That test should also cover whatever cross-part behaviour the scoping check turns up. A bad lineorder value should still be rejected, with its message checked against the new label.